The comment on EngineeringText gets the ranges wrong. It says the "e" exponent form is used "beyond 1p to below 1000T", but that form is for values below 1p and from 1000T on. The part about reading the text back is also wrong on which texts have no suffix letter. It states the two-units-in-the-last-place promise with no condition, although that promise only holds for a display of at most 16 significant digits. It also says nothing about typed entries with more digits than that. Please correct the comment so callers can rely on it, and pin down the long-entry behaviour in a test.

The function writes a display value in engineering notation. It uses a letter from p to T where one applies, no letter for 0 and for 1 <= |x| < 1000, and a mantissa followed by "e" and an exponent that is a multiple of three otherwise. The comment gets that last range backwards: it says "beyond 1p to below 1000T", which is exactly where the letters go. The correct wording is "below 1p and from 1000T on". The round-trip paragraph has the same confusion. It gives the letterless cases as "beyond 1000T and below 1000", which takes in the lettered range from 1p to below 1 and garbles the rest. I list all three letterless ranges explicitly and keep "250e-15" reading as "2,5e-13" as the example.

The round-trip bound of at most two units in the last place depends on the display having no more than 16 significant digits. Every result does, but a typed entry can have more, so I state the bound with that condition. I also say that a longer typed entry is rounded to 16 digits, just as a result computed from it would be. I replace the share of results that read back exactly, "seven in ten", with "about three in four". For the 250n example I add that no lettered text with the digits 25 reads as the value nearest 2,5e-7. Without that, a reader might think another letter choice fixes it. This is a wording fix only, so the function's declaration stays as it is.

The test should pin the long-entry case. A 20-digit entry such as "110,11011011011011011" should come out as "110,1101101101101": rounded to 16 significant digits, with trailing zeros cut and no letter, since the value lies between 1 and 1000.